The button-caption checks in the window tests treat any pixel under a fixed dark-grey cutoff anywhere in the button as caption ink. That picks up the button's outline and corners, and it breaks with skins whose button face is dark. The checks should find only real black caption text on the button face, whatever its colour. A greyed-out or missing caption should read as absent. The clock-width test should also report its expected and observed widths.

Today captionInk lives in the fixture and calls inkBox over the whole control rect using pixels::dark, which means all three channels below 70. The menu, play and stop check counts pixels::dark over the full button. The outline and rounded corners fall inside that rect, so they can count as caption ink. On a dark-faced skin the face itself passes as dark. Either way a greyed "ON" could look enabled, and the width comparison between "ON" and "OFF" gets noisy. The threshold needs to depend on the face. I'll inset the control by 3 px to get the face, take the median grey there (text covers well under half the face), and treat as ink anything greyer than the lesser of median−35 and 60. A greyed caption drawn lighter than the face, or an empty face, then gives a null box. That keeps a greyed "ON" reading as disabled in the alarm tests. I'll move captionInk and a matching captionInkCount into pixels and drop dark. Every caller in the alarm and clock tests then switches to pixels::captionInk.

For the locale width test, I'll record the expected text with its width and the seen ink width as test properties for each checked format. That way a mismatch can be read from the report.